The axis rule for charts misjudges some value ranges whose bounds are ordinary decimals. Because the span is taken as the raw binary difference of the bounds (1.1 − 0.6 comes out as 0.5000000000000001), a range that should fall in one class can be treated as if it fell in the next, which gives the wrong number of decimals or the wrong widening of the axis. The axis should follow the rule for the decimal span that the bounds actually stand for.

Achsenregel decides the axis format and whether to widen the bounds by looking at the span between maximum and minimum. Today it probably takes that span as Max − Min in double arithmetic and compares it against decimal thresholds. For bounds like 1.1 and 0.6 the result is 0.5000000000000001, and 1.6 − 0.7 is similarly off in the last bit, so a span that sits right on or near a threshold can land on the wrong side. Per-hole and per-par statistics produce exactly such one- or two-decimal values, so this is not a corner case in practice. I want the span rounded to the decimal value it represents before it is classified. I prefer that to scattering an epsilon over each comparison: it fixes the cause once and keeps the thresholds readable.

The tests should pin the decimal cases one by one. A span of 0.5 with format 1 ends with two decimals and the bounds 1.1 and 0.6 kept. A span of 0.9 is widened by 0.2 to 0.5 .. 1.8 at one decimal. At format 0 the same span keeps format 0 and becomes 0 .. 2; the minimum 0.5 rounds to 0 under half to even, so that rounding has to stay as it is. A span of 0.09 at two decimals widens by 0.02 to 1.01 .. 1.14. The existing worked examples, such as a span above 9 leaving the bounds alone, must still pass unchanged.